Parts of the thumbnail renderer source don't match the project's automatic formatter, so running it produces unrelated churn in any later edit. This file should be brought in line with the formatter's output, with no change to how keys are built or thumbnails are drawn.

In this file, the cache key in TKey adds the figure's tool, start and end points, then loops over an initializer list of PenWidth, PenColor, BrushColor, TextSize and TextColor cast to int64, then adds the text and any point data. TThumbnailRenderer::Render copies the scratch canvas into the thumbnail with a rect widened by 3 on each side. Both pieces are wrapped differently from what the formatter produces. The formatter likely puts the loop's brace list on its own continuation lines and fits the CopyRect call's last argument onto the previous line. The other sources are being reformatted the same way alongside the resize-base move, so I run the formatter rather than rewrap by hand, which keeps the result reproducible.

The one thing to guard is order. The key's hash depends on the order of the Add calls, so the five values must stay in the same sequence, and the CopyRect arguments, including the −3/+3 margins and the trailing true, must stay exactly as they are. There is nothing new for a behavioural test to cover. The existing thumbnail and key tests should still pass unchanged, and a formatter check over the file should report no differences.